When a user gives up a new matter before saving it (answering Yes on close with changes), the addresses and description lines written for it are meant to be removed. Removal works by the matter's client code and suffix, so it can also delete records that another workstation wrote under the same key for its own new matter. Giving up a new matter should remove only the addresses and description lines written for it at this workstation. Records from other workstations, and anything already there, must stay.

Today deleteCaseRecords starts at kind.firstKey(key) and walks forward while kind.belongs(records, key) holds. It deletes every record in that range, copying each into the save table first when saveCopy is set. That fits removing a stored matter's addresses. It does not fit giving up a new matter, because the key is the only thing tying records to the matter. Another workstation may be building its own new matter under the same client and suffix, and its rows would be deleted too.

I want deleteCaseRecords to take an optional predicate, which, that picks the records to delete. When which is empty the behaviour stays as it is now. When which is set and rejects a record, the loop calls Next and moves on, since Delete is what used to advance it. The new DM method DeleteNewMatterRecords calls deleteCaseRecords for addresses and for description lines with no save copy and raise off. Its predicate asks a workstation-side record of writes, NewMatterWrites, whether each row was written here. It then calls Forget so that nothing carries over to the next matter. I prefer this to a new flag column in the tables, because the list is per process and the files stay unchanged.

Other code has to feed this record. The address form needs an AfterPost while the matter is being inserted, cleared again in FormDestroy. The descriptions form needs to note its lines after a commit while Case1_ is in insert. commitMatter should call Forget once the matter is created, because from then on the rows belong to the stored matter. A test should write one address and one description line here under an existing key, give the matter up, and check that only those rows go while the rows already stored stay. It should also check that a row written after Forget survives.